The startup benchmark no longer builds. The main window class now lives in the `windows` namespace, so the unqualified `Tarvelon` in the child process no longer resolves. The benchmark also keeps its own copy of the median helper, which other benchmark code probably duplicates too. It should compile against the reorganised sources and use the shared helper.

The benchmark runs two kinds of child process in turn, a full `Tarvelon` window and a bare Qt window. It times each with `wait4` and `steady_clock`, keeps the peak `ru_maxrss`, and reduces the timings with a local `median` that sorts a copy and takes `v[v.size() / 2]`. The window types and `PreparerApplication` have moved into the `windows` namespace, so `Tarvelon w;` in `childTarvelon` breaks. I qualify it as `windows::Tarvelon` there. I prefer that to a file-wide using-declaration because only one spot needs it.

For the median, I include the shared measurement header `mesure.h` and pull in `bench::median` with a using-declaration, so the existing calls stay unchanged. I still need to check that the shared version also takes the upper-middle element for even sizes, or the reported numbers shift slightly. Once the local helper goes, `<algorithm>` and `<vector>` may be unused here. A quick check is that the benchmark builds, runs both children and prints the same medians as before.